Location numbers, counts and parsed settings are carried as 16-bit integers through many call signatures. This forces narrowing casts at every call site. They should travel as plain int, while the value range still stays limited to what 16 bits can hold, so behaviour does not change.

Right now wholeNumber16 in the copy step parses text with parseWholeNumber. It throws a runtime_error naming the setting when the value is missing or outside INT16_MIN to INT16_MAX, and it returns an int16_t. Its callers probably pass that result on to functions that are moving to int, such as FtpUpload, MailResult, AnalyseFile and wholeNumberIn. So the 16-bit return type now only adds a narrowing at the boundary. The width belongs in the range check, not in the storage type.

I'll have it return int and keep the bounds check exactly as it is. A value past 32767 still throws with the same message, and the accepted range stays the same. I'll add a comment saying the 16-bit limit is deliberate, so nobody widens it later by accident. Any call sites in this file that assign the result into int16_t fields still need a look. A test should pin down that the values at INT16_MIN and INT16_MAX are accepted, that one beyond either bound throws, and that non-numeric text throws.